The register can only be opened from a local file. When a PostgreSQL server address is given instead, the program treats it as a file path and fails. That failure tells the user nothing useful. Opening such an address should give a clear, specific reason why it cannot serve as the register yet: a bad address, a missing driver, a server that is too old, no register in the database, or no server support yet. That way users know what to do next.

Today Connection::setDatabase takes a path, and connect() assumes it names a file. It checks whether the path is a folder and then goes through openSqlite, which registers the SQL functions and name collation and refuses a foreign schema. A server address simply falls into that file path. I want connect() to ask RegisterLocation::isServerAddress first and hand the address to a new private openServer(const RegisterLocation&). That keeps the file path untouched. The header needs a forward declaration of RegisterLocation, and the setDatabase comment should say the place can be a file or a server address. Passing a RegisterLocation and not the raw string lets openServer use its parsed user, host, port and problem().

openServer refuses a malformed address. It also refuses when the QPSQL driver is missing, and names the Debian package. After connecting it checks server_version_num, then counts the register's tables in the current schema. If none are found, it points to kivaro-admin init --server. Otherwise it says server registers are not supported yet. No password is set; libpq supplies it. Tests should pin each refusal message, and check that a plain file path still opens through SQLite.